The watch command reports module changes differently from the configuration commands. When a name changes only in its bytes, or the line format changes, watch shows raw JSON values, while the other commands show names with their hex bytes and line formats as readable text. Watch also has no way to end a search early: every round waits the whole --timeout even when the number of modules on the segment is known. Watch should word its changes like the rest of the tool and accept --expect, as search does, so that rounds can be shorter.

Today watchCommand keeps its own bookkeeping inline. It holds a QMap of Known entries keyed by MAC, each with the exportJson parameters and a missed counter. changesBetween diffs the two JSON objects key by key, sorted in reportKeys order, and shownValue prints "nothing" for a missing value. After each search, modules that were not heard get their counter bumped, and at MissedToBeGone, which is 2, they are reported gone and dropped. All of this sits in the command's loop, so none of it can be tested without a live socket and a timer.

The wording problem comes from diffing JSON text instead of records. The configuration code already has fieldDifferences, which yields FieldDifference entries with from and to values plus fromBytes and toBytes for names. It also has a private shown() helper that formats names as quoted text with hex, and line formats through lineFormatByteText. I am moving that helper into a shared fieldchanges unit as shownChanges returning ShownChange, so config and watch print changes the same way and the formatting exists only once. A local fix in watch would just copy it.

The bookkeeping moves into a WatchBook class. Its searched() takes the annotated modules and returns a list of events, each Appeared, Changed or Gone, carrying the module and, for changes, the FieldDifference list. MissedToBeGone becomes WatchBook::MissedToBeGone, and the help text and the gone event read it from there, so the number cannot drift. The command keeps only the printing. The stopping check stays before the book is updated, so a search cut short by a signal reports nothing. The appeared event still prints exportJson of the module.

The JSON output needs care, because FieldDifference keys are not always the JSON form's keys. When either side has bytes, the field name becomes NameHexModuleKey and from and to are the uppercase hex of those bytes. That matters because two names that decode alike differ only there. LineFormatDifferenceKey maps to "line-format". Everything else keeps its key and JSON value. As before, an undefined from or to is left out of the entry, not written as null. The text form goes through shownChanges, joined with "; ", just as before.

For --expect I am using the shared Session::addExpectOption and Session::readExpect, which the search command probably uses too now that its own expect option is moving into Session. The config side gets its own help text through addAddressSearchExpectOption. The value goes into session.search(&found, {}, expect), and 0 keeps the current behaviour of waiting the whole timeout. The help text for watch says the search ends once that many modules have answered. Bad values are reported through readExpect's Failure before the port is bound.

Tests should target WatchBook directly. A module seen for the first time gives Appeared. Seeing it again unchanged gives nothing. A changed field gives Changed with the right differences, including a name that differs only in bytes. Missing one search gives no event, and missing MissedToBeGone searches in a row gives Gone and forgets the module, so it appears again if it comes back. The JSON change entry should be checked for the name-hex mapping and for omitting undefined sides. The config commands' change and read-back wording should stay byte-for-byte what it was.